The test for a database server stopping mid-calculation only checks the CSV written to standard output. It never checks that a calc run writing its results to a file with --output gets the same result: the items before HOLD calculated, then HOLD and every later item marked unreachable. If the file path broke this, for instance by losing buffered rows or never writing the marked lines when the connection dies, nothing would catch it. The server-stop case should check the output file. The helper that starts the broken run should also accept extra calc arguments, so this and later cases can pass them.

RunBrokenAtHold writes kHoldItems to items.csv in the scratch directory. It opens a watch connection and resets the hold_once sequence. Then it starts the host program with a fixed argument list: calc, --format csv, --items, --primary with the connection string, and --lookahead. It polls pg_stat_activity until the HOLD lookup is sleeping, then calls breakConnection. Because the argument list is hard-coded, no caller can run the broken-at-HOLD case with any other calc option. That is why ItemsFromTheOneInFlightOnAreMarkedUnreachable can only compare run.out.

I'll add a trailing parameter to the helper, a vector of strings defaulting to empty. The helper builds the base argument vector and appends these extras before starting StartedHostProgram. With the default, existing callers keep the exact arguments they have now. I'm choosing a general pass-through instead of a dedicated output-path parameter. It costs nothing extra, and other tests could later use it for other options. The extras go after --lookahead. That should be fine if the host's parser doesn't care about option order, but I'd want to confirm it accepts --output anywhere.

In the server-stop test I'll pass --output with a path to results.csv in the scratch directory. Then I'll compare test::FileText of that file against the header plus kBeforeHold and kUnreachableFromHold, which are the same expected text used against stdout now. The exit code check against kExitDatabaseErrors stays. run.err stays in the failure message, because errors should still go to stderr. I'm replacing the stdout comparison rather than adding a second one, since with --output the rows probably don't go to stdout. test::FileText is assumed to exist as a helper that reads a whole file. If it doesn't, I'll need to add it.

The test should pin down that, whichever way the server halts, the output file is complete when the process exits. It must hold the calculated rows before HOLD and the unreachable marker on HOLD and each later line. A truncated or empty file when the connection drops mid-run would then fail the test. The lambda that halts the server is unchanged.